When saving, renaming or deleting a user preset fails, the user learns almost nothing about why. The log gets a technical reason, but the interface has no plain explanation to show. The failure could come from a read-only folder, a full disk, a missing folder, a file that already exists, or a name that is too long, and the user cannot tell which or what to fix. The preset manager should keep a short, user-facing sentence for the last failed save, rename or delete, such as "The disk is full.", so the editor can show it.

Today savePreset, writeUserPreset, renameCurrentPreset and deleteCurrentPreset log a line when they fail and return PresetFileResult::failed. Nothing else records why. Some of the logged reasons are raw JUCE error messages or fixed texts like "the file is still there", which are not written for a user. The header is gaining a lastFailureReason string, and the file helpers now return a describeFileError sentence as their failure message. My job is to fill lastFailureReason on every failure path.

For writeFileAtomically and moveFile, the Result message is already the plain sentence, so I can pass it through unchanged to the log and to lastFailureReason. That is why the write-failure call gives written.getErrorMessage() twice. Two paths call JUCE directly and have no helper to translate errno: createDirectory in writeUserPreset and file.deleteFile() in deleteCurrentPreset. For these I set errno to 0 before the call, read it straight after, and pass it to describeFileError along with the relevant folder. I could try to parse JUCE's Result text instead, but that text is platform-specific and not meant for users. Reading errno gives the real cause. Clearing errno first matters because a leftover value would otherwise be blamed on this call. I include cerrno for this. On Windows describeFileError ignores the number and falls back to a generic sentence.

The folder matters for EACCES, since describeFileError stats it to choose between "read-only" and "permission denied". For createDirectory, the folder that refused the change is the one above the preset folder, so I pass the grandparent directory. For a delete, I pass the preset file's parent. The case with no per-user preset folder gets a fixed sentence. A failed XML conversion gets "The settings could not be written out." The lambda in writeUserPreset now captures this and takes two reasons, one for the log and one for the user.

Tests should pin down that lastFailureReason matches the logged reason on a full-disk save: both should read the "did not read back whole" sentence, and it should be the same for both saves. Cases for a folder that cannot be be created and for a failed delete would need a look, to confirm each sets a sensible sentence.